The web server's access log has two problems. It writes the request target exactly as received, so a logon or password-change form sent by GET leaves the password in plain text in the log. It also writes everything into one file that grows without end. Query argument values whose name contains "password", in any case and even when percent-encoded, should appear masked in the log. The log should instead go to a folder, with one file per local hour, like the other hourly logs. After an external rotation moves a file away, new lines must go to a fresh file rather than the moved one.

Today `CAccessLog` takes a file path, opens it once in the constructor with O_APPEND, and `Write` formats each entry with `FormatAccessLogLine` and issues a single `write`. The line escapes quotes, backslashes and control bytes, but the target is otherwise copied verbatim. Nothing ever closes or switches the file. So a query string like `admin.dll?Logon?Password=...` lands in the log as sent, and the file only grows.

For masking I want a separate, testable function that takes the target and returns what the log shows. The path before the first '?' is left alone, so something like `/Password=x.htm` is not touched. After that, arguments are separated by either '?' or '&', because the admin DLL uses a second '?' after the command name. For each piece with an '=', I decode the name with the existing `UrlDecode` and lowercase it. If it contains "password", I keep the name and the '=' and replace the value with "***". That catches `NewPassword`, `PASSWORD2` and `Pass%77ord`. Pieces without '=' are copied unchanged, because there is no value to hide. I want the separators copied back exactly and empty pieces kept, so `&&` and a trailing '&' survive. Letting the loop run while `start <= size` yields the final empty piece. An empty value still becomes "***", which keeps the rule simple. `FormatLine` then logs the masked target instead of `entry.target`.

For rotation, the constructor takes a folder instead of a path, and an empty folder still means no logging. The file name comes from the local time of the request, `accessYYMMDDHH.log`, matching the hourly logs. I compute an integer hour key from the same `std::tm` used for the timestamp, so the line's stamp and its file always agree. I considered keeping one file and relying on an outside tool that truncates by copying, but that loses lines in the gap between copy and truncate. Opening the file for every line would avoid keeping state, but it costs an open and a close per request.

Concurrency is the cost of this design. Writes to one fd with O_APPEND are already whole per line, so writers only need to agree on which fd is current. A `shared_mutex` fits that. Writers take it shared and write if the hour matches. Otherwise they take it exclusively, recheck the hour because another thread may have switched already, close the old fd and open the new one. A failed open leaves the fd at -1 but still records the hour, so I don't retry an open on every request. It is tried again at the next hour or after `Reopen`. `Reopen` closes the fd and resets the hour to -1, so the next line opens the file by name. This is the hook for an external rotation that renames the file.

The header comment and the constructor's signature change. Callers that passed a file path, probably the server's options, need to pass a folder instead, and that still needs a look. Tests that read a fixed `access.log` have to collect every `access*` file in the folder. They also need to wait for the line, since it is written just after the answer leaves.

Tests should cover these masking cases: mixed case, percent-encoded names, an empty value, an argument without '=', a path containing "Password=", and a run of separators. They should also check that a formatted line no longer contains the password. For the files, writing at an hour boundary plus 0, 3599 and 3600 seconds must put two lines in one file and one in the next, and the new file's mode must grant nothing beyond the owner and group read. Finally, after renaming the current file and calling `Reopen`, the next line must appear in a new file with the original name, not in the moved one.